Opening a large script is slower than it should be. Every tag object's record is turned back into its text form as the file loads, even though a script can hold thousands of records and most are not looked at soon. Opening should stop paying that cost up front. Nothing visible may change: reading a record, changing it with setRecord, undoing and redoing, and replacing it before it is ever read must all give exactly the text the file held. Drawing and sizing objects should also stop copying each object's stored data every time they run.

Right now each object in ScriptDocument keeps its record only as a QString in ObjectData, next to its picture. The loader has to serialize every parsed record to text before it calls setAttribute. Several reads also go through m_objects.value(id), which builds a full copy of ObjectData, or a default one, just to pull out one field: Attribute, Picture, intrinsicSize, drawObject. intrinsicSize and drawObject run on every layout and paint, so that copy is spent over and over.

My plan is to let a record wait in its parsed form. ObjectData gets a parsed XmlNode beside the string. A new attributeof(id) becomes the only way to read a record. If parsed is not null, it writes the text form into attribute once, drops the node, and returns the string. The node is dropped so the parsed tree can be freed once its last waiting record has been read. attributeof is const, so both fields have to be mutable. The other route would be to keep serializing eagerly and just make serialization faster, but that still costs time on every record at open for text that may never be used.

Every place that reads the record must go through attributeof, or it will see an empty string while the record is still parsed. Those places are VovuRudirObject::Attribute, the "before" value in setRecord that decides whether anything changed, and applyrecord. applyrecord currently uses std::exchange on data->attribute, so it would hand an empty "before" to recordChanged and to undo. It needs to fetch before through attributeof and only then assign. Writes must keep the two fields exclusive. setAttribute(QString) clears parsed, so an old tree cannot come back over a newer string. A new setAttribute(XmlNode) clears the string. InsertObject's initializer gains the empty XmlNode. The picture reads switch to constFind and return an empty image or an invalid QSizeF() when the id is missing, where the old default-constructed value gave an empty image or a zero size.

Around this file, the insertion helpers need a second putpictstring that takes an XmlNode. I can share the body through a template so the doinginsert guard stays in one place. The tag-insert path in doinsertr then has to pass either the template record string or the parsed node, so its step loop probably becomes a template taking a put-tag callable. PrintText reads item.text, which probably becomes a node in item.record, so it serializes that itself. The forget path for unreachable objects still needs a look, to check that it never reads attribute directly.

Some edge cases. A record that is replaced before it is ever read must report the new value and never the parsed one. A record changed through setRecord must put the file's text into recordChanged as "before", and undo must restore that text after the parsed tree is gone. A record of an unknown type has to round-trip exactly. So do escaped characters such as &amp; and &lt; and non-ASCII names. Reading the same record twice has to give the same string, which works because the cache is written once.

The test loads a script holding a known SOT record and an unknown-type record, each after a text run. It calls setRecord on the first record and checks that recordChanged's old value equals the original text. Then it undoes and redoes and compares Attribute each time. It calls setAttribute on the second record before any read, refills the document at the start, and checks that both the newly inserted unknown record and the replaced one read back correctly.